When a data file fails the structure check, the caller learns only a one-word verdict such as "damaged" or "missing tables". The engine's error number and text are thrown away, a failure outside the engine is silently reported as damaged, nothing is logged, and Ctrl+End does not show the error. So we cannot tell the user, or ourselves, what is actually wrong with the file. After a check, a caller should be able to find out the cause, the path checked, the engine's error number and text, and which required table was missing. Engine failures should also become the last run-time error, and failed checks should be logged.

Today checkDataFile runs everything inside one try: the presence check, matching the name's case, clearing the read-only attribute, recovery, opening the file and looking for each required table. A db::DbError is mapped through a switch to a FileCheck value and then dropped. Any other std::exception becomes Damaged with no trace. For missing tables the loop only sets a flag, so the first pattern that failed is lost as well. Callers such as KiemtraMDB get a bare enum. Nothing reaches the run-time error record or the log.

I want a record of the last check, held in a function-local static and returned by value from a new accessor. It holds the cause, the path, the engine number and text, and the missing table pattern. It starts as Sound, so a caller that asks before any check gets something sensible. I considered changing checkDataFile's signature to return the record. But KiemtraMDB and other callers rely on the enum, and the header already documents KiemtraMDB as checkDataFile(...) == Sound. So the enum return stays, and the details sit beside it.

To fill the record cleanly, I am splitting the work into an inner check that writes into a result it is handed, plus the public wrapper. The inner function does the presence check, the name matching and the read-only step before its try. The try then covers only the engine work: recovery, opening and the table search. Its catch stores the number and description, calls recordRunTimeError, and returns the mapped cause. The mapping moves into a small causeOf helper, next to hasEngineHeader in the anonymous namespace. A side benefit is that the header probe now always gets the case-matched path. Before, actual could still be empty if an error struck before it was assigned. The table loop returns MissingTables at the first unmatched pattern and stores that pattern. I am dropping the explicit file.close(). The database presumably closes when it goes out of scope, but I should confirm that before relying on it.

The wrapper sets the path, calls the inner check, and catches std::exception for failures outside the engine, such as a folder that cannot be listed. In that case it records Damaged and takes the number and text from runTimeErrorNumber and runTimeErrorText. It also records the run-time error there. Then, if the cause is not Sound, it logs a single qCInfo line under lcApp with the kind, path, cause, number, text and missing table. Finally it stores the record as the last result. The early returns for Missing, Unusable and NeedsRecovery leave the number at 0, which matches the header's promise that the number is 0 when the cause is not an engine error.

On the header side, I need the new struct and accessor. The Missing comment should also mention an empty path, since filePresence treats an empty path as absent. Other modules are gaining the same habit of logging or recording errors they used to swallow, so this fits.

Tests should pin down several things. A template copy leaves the cause Sound. An unknown kind leaves MissingTables. Missing or empty paths leave Missing, with no message shown. A parameterized set of unusable files covers garbage bytes and a truncated header, which must give NotADataFile, and a plain SQLite file without our password verifier. For each of these, the test checks the path, that the number is NotADatabase, and that the last run-time error carries the same number and text.